On AVX-512 machines the near-pair filter of a contact block still tests only two candidates at a time, so the contact pass leaves most of the vector width unused. It should test eight at a time and return exactly the same indices, in the same order, as the current test.

Today nearIndices walks the block from `first` with an SSE2 loop that takes two lanes at a time. It keeps a lane when r is above 0 and either below 2^-500 or not certainly apart, and the widened comparison applies when r has low significand bits set. `near` is sized to exactly block.count, because every stored index is a real one. I want an AVX-512F/VL path that handles eight lanes per step, with a masked load for the tail and the same comparisons, so the result matches contact() bit for bit. I also need the unordered predicates _CMP_NGE_UQ and _CMP_NGT_UQ to keep NaN behaving as !(a > b) does.

To pack the kept indices I could use the compress-to-memory store, but it is probably slow on some processors. I plan to compress into a register and store all eight lanes, which writes up to eight entries past `count`. For that, `near` needs kNearPadding extra slots, gatherContactBlock must resize to count + kNearPadding, and the header comment has to state that contract for `out`. A test should compare against the SSE2 or scalar result on tail sizes 1 through 7 and on NaN, zero, tiny and inexact r, and it should check that writing into the padding stays in bounds.